Reader output parsing (end sectors, addresses, failure causes) lives in the disc-read header alongside the copy job, and recorder parsing sits in the burn job. Each tool's parsers and verdicts should live with that tool, so they can be tested against recorded runs in one place.

Today this header declares ReadEndSectors, ReadAddress, the ReaderFailure enum and ReaderLog next to the image-naming helpers for the copy job, and it pulls in burn/failurelog.h for them. The burn side is similar: BurnProgressPercent and RecorderLog sit in the burn job's source file. So the burn/read test file checks parsers and end-to-end jobs together, and each tool's knowledge is spread across jobs rather than kept with the tool.

I'll take the reader declarations out of this header and include runner/discreader.h instead, so the job code still sees them without its own copies. The failurelog include goes, since nothing left here needs it. The definitions probably move to the discreader source, and the recorder ones to a recorder file. The parser tests on pieces like "end:   2236032" and "addr:    76864 cnt: 64" move into the tools test, and I still need to check every caller of ReaderLog and the RecorderFailure values.